Every methods file invents its own private catch-all argument struct, allocates it in each read function and casts `call->args` back to whatever type it assumes. The MAC pool methods share one record holding a pool and a UID, even though each method uses only part of it. Nothing ties a method to the shape or size of its arguments, and the reads are chained through `rc` checks. I want each MAC pool method's arguments to be a typed record documented alongside the other method declarations, provided zeroed by the call frame. Audit events should still name the Quen or instance, and results must not change.

Today this file declares `MacPoolArgs`, which holds a `QuenScMacPoolRecord` for MacPoolAdd and a single `uid` that means a pool UID, a Quen UID or an instance UID depending on the method. `NewArgs` allocates it from the request pool and stores it in `call->args`. `Args` casts it back, and `ReadUidArg` reads argument 1 into `uid`. Each read function threads an `int rc` through its reads and, on success, writes the event fields itself. MacPoolQuery copies the UID into the event's `quenUID`, and MacAddressRequest copies it into `instanceUID`. The work functions then trust that `call->args` is a `MacPoolArgs`.

The trouble is that the record's type is a private agreement between two functions in one file. The method table cannot know how large it is, and the shared `uid` member hides which UID a method actually takes. The same pattern is repeated in the attribute file, with its own `NewArgs` and `Args`, and in the Quen file, with `ReadUid` and `ReadQuenStruct`. I am moving all of them to one scheme. The methods header gains one record per read function, with the argument position of every member, and `QuenScMethodDef` gains `argsSize` so the frame hands each read function a zeroed record. `QuenScArgs<T>(call)` replaces the casts.

Because the readers now apparently record their own failure in the call, `QuenScReadStatus(call)` replaces the `rc` chains. I read each argument and then check the status once. A fault is probably kept in `call->env` with `QUENSC_INTERNAL` as before. I could have kept a file-private struct per method. But that leaves the frame blind to the size and keeps the allocation boilerplate in every file, so I am not taking that route.

For the individual methods, MacPoolAdd reads the pool struct into `QuenScMacPoolAddArgs::pool`. Only when the status is OK does it set the event's `quenUID` and parameters from the record. MacPoolRemove reads a plain string into `poolUID` and sets event parameter 0, since a pool UID has no named event slot. MacPoolQuery and MacAddressRequest switch to `QuenScReadQuenUidAt` and `QuenScReadInstanceUidAt`. These copy into the event's `quenUID` or `instanceUID` only after a successful read, which is the same behaviour the hand-written code had. The work functions read `quenUID`, `instanceUID` or `poolUID` from their own records. `OrEmpty` and the rest of the work bodies stay as they are.

Beyond this file, the header has to declare `QuenScMacPoolAddArgs`, `QuenScMacPoolRemoveArgs`, `QuenScMacPoolQueryArgs` and `QuenScMacAddressRequestArgs`. The method table entries for these four methods need the matching `argsSize`; I still need to check that in the exports table. If a method's size were left zero or mismatched, `QuenScArgs` would hand back a record of the wrong size. The frame's allocation and zeroing, and how `QuenScReadStatus` accumulates across several reads, also need a look to confirm that a failed first read leaves later readers harmless.

Tests should pin down four things:
- A well-formed MacPoolAdd still creates the pool and records the Quen and the five event parameters.
- A MacPoolAdd range whose start or end `PolDb_MacFromString` parses to 0 is still rejected.
- MacPoolQuery and MacAddressRequest name the Quen or instance in the audit event even when the work later refuses the call, for example when the Quen or instance does not exist.
- A malformed argument 1 returns `QUENSC_INTERNAL` with a fault and leaves the event's UID fields unset.